CPU feature detection is copied into several numeric modules. The vector math code and the tall matrix product code each probe the processor on their own. They should share one probe, so that every kernel makes the same dispatch decision and any future change to detection is made once.

Right now the vector math file has its own Kernels enum and a detected() function. It calls __builtin_cpu_init once, then picks Avx512 when avx512f is present, Avx2 when avx2 and fma are both present, and Scalar otherwise. The tall product file repeats the avx2-plus-fma check in has_avx2(). I want one shared InstructionSet type and an instruction_set() function in a common header. Here I keep Kernels as an alias for InstructionSet so that the return type of chosen() and the switch statements below it don't have to change. g_force_scalar keeps working as an override.

In the tall product file, the test becomes "anything but Scalar". That only matches the old avx2-and-fma check if the shared detection never reports Avx512 on a machine that lacks avx2 or fma. I need to confirm this, and it probably wants an explicit check inside instruction_set(). The shared function should also cache its result in a static, as both old versions did. A test should check that the detected set matches the builtin feature flags, and that forcing scalar still selects the scalar kernels.